Reading input files has a few problems. When the include walk opens a file, it will open anything at that path. A FIFO or a device found that way can block forever or never end. A file the user names directly should still be allowed to be a pipe or device. Every file is memory-mapped, even tiny ones, and a file truncated while mapped silently produces bytes that aren't the file's. Saving replaces a hard-linked file, which breaks the link. Saving fails in folders where no new files can be created. Writing to a FIFO blocks until a reader appears.

Today `SourceBytes::open_file` maps the whole file read-only and gives an empty owned buffer for an empty file or one whose size cannot be read. It has no idea who is asking. The include walker and a command-line argument get identical treatment, so an include that resolves to a FIFO or a character device is opened and read like any file, which can hang. I want the caller to state what it accepts. The default should stay permissive so named files keep working. The walker, probably through `open_keyword_text`, asks for regular files only and gets a "not a regular file" error otherwise. I prefer a parameter to a separate function because the open path is shared and only the accept rule differs.

Mapping small files is poor value. Page faults plus the unmap cost about as much as a read, and a read copy cannot be pulled away by truncation. So below a threshold, which I'll set at 1 MiB, and for pipes, I read into an owned buffer. For files that stay mapped I need a way to notice that the file shrank under us and report an I/O error naming it. I also need a way to turn a mapping into a private copy at the same address, so later consumers keep stable pointers. Owned buffers are already independent, so for them both checks are no-ops. I still need to check how callers use `is_mapped()` now that small files report false.

On the write side, `write_file_atomic` renames a temp file over the target. That breaks hard links and needs a folder that accepts new files. For a file with other links, and for a writable file in a folder where the temp file cannot be made, I fall back to writing in place, which is not atomic. That means `create_temp` must report the failing errno. FIFOs and devices are already written in place. Their open should not block (ENXIO without a reader), while the writes that follow still wait as usual. Tests should pin down the following: RegularOnly rejects a FIFO, Any reads one, a file just under the threshold is not mapped, a hard link survives a save, a save works in a read-only folder, and a FIFO with no reader fails at once.